Logging out can undo a sign-in that finishes while the log-out request is still running. A deep-link sign-in that lands at that moment is wiped along with the old session, and the new token and user are lost. A log-out should end only the session it was started for. A newer sign-in should stay intact, and the log should note that it stayed.

Logout reads the token, sends the logout request with doLogout, and then calls session.signOut(). That call clears config.Token and VerifySession, resets user_ and saves, whatever the token is by then. The request can take a while. If signIn runs for another token during that time, signOut clears the new session too. clearTokenIf and setUserIf already guard against this by comparing the current token under sessionLock inside config_.update. Sign-out is the one path that skips the check.

I'll give sign-out the same shape as those methods: a token-conditional signOutIf that returns whether it cleared anything. The comparison goes inside the update lambda, which makes it atomic with the clear, and user_ is reset and saveCurrent called only when it matched. Logout passes the token it logged out, and if nothing was cleared it logs that a newer sign-in replaced the session. It still returns ok. The header comment and the Logout description need updating. The tests should confirm two things. First, signing out the current token still clears token, user and VerifySession and deletes the stored token. Second, signOutIf with an older token returns false and leaves the newer session in place, including its "verified" VerifySession.